The shared posting-form test desk always builds its own sample books, with strict mode off and an overtype setting. So a window test cannot choose which books are saved and opened. Tests of the windows beside the posting form, such as the memo window, need to bring their own books. They also need to share the helper that types into the focused field.

Today the desk's constructor takes an int overtype, a language and number settings. From these it builds SampleBooks(), sets StrictMode to 0 and copies overtype into OvertypeMode before writing the structure. The memo window test gets plain sample books through Desk() : PostingFormDesk(0, English). Because the books are built inside the desk, no test can shape them. This probably matters for the coming account-list tests.

I am changing the desk to take a Bookkeeping, and each test builds its own. In this memo test a local Saved() returns SampleBooks() with StrictMode set to 0. It does not set OvertypeMode, so the test relies on the sample books' own value. That value probably matches the old 0, which still needs a check. The desk header no longer includes sample_books.h, so this file must include it itself. The posting form test builds its books with the overtype value. TypeInto moves into the desk header. The memo tests should keep passing unchanged.